Evaluating clipped histories for many points is slower than it should be when the edit list holds many additions and coats. On every call, each thread gathers every addition and coat before the limit, adds the nearby removals, and sorts the whole set, even though only the few removals differ from one batch of points to the next. Results must stay identical: edits are still applied in list order. The per-call cost, though, should grow with the number of nearby removals, not with the total number of additions and coats. This matters because large scenes call this path constantly.

Right now `clipped_history_many` fills one thread-local `order` vector. It holds the removal indices, taken from `around.edits` when the cached neighbourhood covers the query, or from a wider `find_near` search otherwise. It then appends every entry of `index.additions()` and `index.coats()` below `limit` and sorts the combined vector. The loop's early `break` at `i >= limit` already assumes those two spans are in ascending order. So the expensive part, walking and sorting all additions and coats, repeats the same work on every call for the same index and limit.

I want to keep the merged additions-and-coats list per thread and rebuild it only when the index or the limit changes. I clip each span with `lower_bound` and build the list with `std::merge`. The removals then go into their own vector. From the cached `around.edits` they already arrive in list order. I plan to read a removal flag on each near edit instead of looking up `list[e.at].kind`, and that flag on `NearEdit` probably needs adding where those entries are built. The `wider` results carry no ordering guarantee, so only that path sorts, and it sorts just the removals. A final `std::merge` into `order` replaces the full sort. Because an edit has a single kind, a removal never also appears among additions or coats, so no duplicates can come up.

The cache key needs an index identity that is unique across instances and changes whenever the edit list is mutated. An address alone could be reused, so I am adding an `id()` on `EditIndex`, and how it is assigned and bumped still needs a look. A freshly started thread uses zero as the key, so real ids should never be zero. Tests should check that the applied order matches a sorted reference on both the reached and wider paths. They should also cover alternating two indexes on one thread with the same limit, changing the limit between calls, and a limit that falls between additions and coats.